A source filter's streams can only be torn down by stopping the graph. There is no way to let each streaming thread finish its stream on its own terms, so that the end of the stream reaches downstream, and then wait for it. A caller also cannot see what a stream ended with. For example, the AVI writer needs to know whether downstream failed while finishing at the end of the stream. I want a graceful end that the caller can wait on, and a readable result.

Right now the only way to end a SourceStream's thread is Inactive, through the filter's Stop. StopRequested only reflects m_stopRequested, and ThreadResult is protected, so only the pin itself can read it. Also, the buffer loop calls DeliverEndOfStream and throws its result away. A downstream filter that finishes its work at the end of the stream, such as a writer finalizing a file, can fail, and nobody learns of it. I'll add EndStream on the stream and EndStreams on the filter, which loops over the pins. EndStream sets a separate m_endRequested flag and joins the thread. StopRequested reports true for either flag, so FillBuffer implementations end the stream the same way they already do. I'll also make ThreadResult public, and have the loop return the end-of-stream failure when the stream ended normally.

I'm keeping the end request in its own flag rather than reusing m_stopRequested, so the existing stop path stays as it is. Active has to reset m_endRequested alongside the other state. EndStream must do nothing when the thread isn't joinable, and it decommits the allocator after the join. I'm moving OnThreadDestroy after m_threadActive is cleared, so that a pin waking its waiters from there shows the thread as gone. Whether Inactive behaves well after EndStream still needs a look. Tests should cover four things: downstream receives end of stream after EndStreams; a failing EndOfStream shows up in ThreadResult; EndStream on a stream that never started returns at once; and a later Active starts clean.